The map placement and terrain code compares ground chips, upper chips and building kinds against bare integers. Examples are chip == 0 for sea, chip == 4 || chip == 5 for flower beds, kind == 15 and kind == 344. Other files use the same numbers, and some, like the world clock, keep private copies of them. This makes the code hard to read and easy to get wrong. Anyone touching placement rules has to remember what 27, 28 or 29 means in each context. I want every one of these checks to read by name from one shared catalogue, with behaviour exactly unchanged.

In this file, is_sea tests chip 0. is_shore_ground accepts chips 5, 10, 11 and 12. The flower-bed counting in count_near_box and count_build_near_cell treats kind 15 as special and counts cells whose chip is 4 or 5. count_build_near_obj_ex special-cases kinds 344 and 345. The switch in count_build_obstacles keys on 16, 17, 18, 19, 27 and 29, and compares ground chips against 1, 3, 28, 0 and 27. is_cell_clearable mixes upper chips 2, 3 and 16 with ground chips 0, 1, 10, 11 and 12. It also checks build 27 for irrigation. update_cell_surround turns 5 into 4, and any other shore chip into 1, once no neighbour is sea.

The trap is that the same number means different things depending on which field is read. As a ground chip, 3 is road, but as an upper chip it is mushrooms. 27 is the burnt ground chip but the irrigation build kind. 28 and 29 are brick and paved road chips, while 29 is also the land-fill kind. So case 17 (brick road) requiring chip 3 reads as "must already be a road". Case 18 (paved road) requiring chip 28 reads as "must already be brick road". That is invisible in the current text.

I'll pull these values from a shared kinds header in the catalogues directory. It holds a ground_chip namespace (sea, land, road, flower_bed, flower_shore, field, bridge_row, bridge_column, sand, shore_dug, shore, burnt, brick_road, paved_road, rail), an upper_chip namespace (herbs, mushrooms, grass) and a build_kind namespace. The other files will use the same header: the autotile drawing, the building renderer, and the world clock, whose local kind namespace and kSea/kFlowerBed style constants go away. A per-file anonymous namespace would be the obvious smaller step, and the world clock already has one. I'm not doing that, because it duplicates the numbers and lets them drift between files. The constants must be plain ints or int-valued constexpr, not an enum class. They have to work as case labels in a switch on int, and they are compared directly against tcell::chip and obj.build.

Edge cases sit in the mapping itself. Flower shore must stay counted as both a flower bed and shore ground. Burnt must stay acceptable ground for ordinary buildings in the default branch. The land-fill exception on map_tuuka_ground must still let land fill go on sea. The upper-chip test in is_cell_clearable keeps the literal 0 for "no upper chip", and plain_free_cell keeps chip2 == 0. The build_table[...].solid >= 1 check and the link >= 1 check are thresholds, not codes, so they stay numeric. The reformatting of the manhattan condition is only line-wrapping. Every mapped name has to equal the integer it replaces, or placement rules silently change.

Beyond this file, I still need to check the rest of the project for remaining literal chip or kind numbers that share the same meanings. Places that include catalogues.h may now also need the kinds header.

A test should pin the values. It should static_assert each named constant against its old integer: sea 0, land 1, road 3, flower_bed 4, flower_shore 5, sand 10, shore_dug 11, shore 12, burnt 27, brick_road 28, irrigation kind 27, land_fill kind 29, flower_bed kind 15, and hydro and thermal at 344 and 345. Behavioural checks are worth adding too. One builds a tiny map and confirms count_build_obstacles for a brick road on a road cell is zero. Another confirms is_shore_ground still accepts flower_shore. A third confirms update_cell_surround converts flower_shore to flower_bed once the sea neighbours are gone.